The trailing comments on the Action enum, the action-name table and the default key bindings are aligned inconsistently, and one roll expression runs long. That doesn't match the project's formatter output. It should be tidied to the standard layout so formatting checks and future diffs stay clean, with no behaviour change.

At the moment the comments after PitchUp, PitchDown and YawLeft line up at one column. The comments after AirRoll and AirRollLeft line up at that same column, with extra padding. In the other file, kActionNames has wider gaps than it needs, the keys list in defaultBindings is wrapped two pairs per line, and the roll sum in mapControls runs past what is probably the column limit. This looks like hand alignment that has drifted from what the formatter produces. The likely fix is to rerun the project's formatter rather than hand-tune each block. Hand-tuning would just drift again.

Each enum comment group gets the minimum alignment for its own run. The name table's padding shrinks, the key bindings become a braced list three per line, and the roll expression breaks after each term. None of this touches values or order. The enum stays in the same order and kActionNames keeps matching it entry for entry. A test should still check that every Action has a name and that defaultBindings maps the same keys and buttons. I'd expect any existing tests to pass unchanged.